When saving a sketch fails, the error box says only "Cannot save file <path>". The user cannot tell whether the folder is gone, the name now points to a directory, or the disk is full. A disk that fills up partway through the document is also untested. The message should name the file and give the system's reason after a colon. After a failure, the tab should stay modified, the file name should be unchanged, and no partial or temporary file should be left beside the target. The save should fail the same way whether the disk is already full or fills up mid-write.

The test `reportsAWriteThatFailed` in the main window file tests covers two cases, chosen by a bool `hasFile`. In one, the target sits in a folder that does not exist. In the other, the window's own file has been removed and replaced by a folder. Both expect exactly "Cannot save file " plus the target, an error icon, a tab that stays modified with " *", and an unchanged file name. The save code probably drops whatever reason the failed write gave. Even if the reason is passed along, the test does not pin it.

I want the box to read "Cannot save file <target>: <reason>". The reason is the system's text: "No such file or directory" for the missing folder, "Filename refers to a directory" for the folder, and "No space left on device" for a disk. Each case now needs its own obstacle and its own expected reason, so a bool is no longer enough. I change the data to two string columns, `obstacle` and `reason`, and add two disk rows. The updater and export tests are gaining the same kind of full-disk rows through the `FullDisks` support header, so I reuse it here instead of faking a full disk with a file size limit. A size limit would report "File too large", which is a different reason.

For the disk rows I create `FullDisks`. If it is not active, I skip with "no mount namespace of our own here". Otherwise I create a "disk" folder, cover it with a 1 MiB disk, and point the target inside it. After modifying the view, I add 100 red boxes to the first layer so the document is large. I then fill the disk, leaving 0 bytes for "full disk" and 4096 for "filling disk". I check that `toFileText()` is more than twice the room, so the filling case really runs out partway through the write and not at open. The fill has to come after the document is built. It has to come before `saveView`, because earlier steps may write to the disk too.

The edge case I care most about is the partial write. The save must report the error instead of leaving a truncated file behind. So after a disk failure I require the disk folder, listed with hidden files included, to hold only "filler". That rules out a half-written target and a leftover temporary file. The save path probably has to check flush or commit results, not just open, and must remove or never rename its temporary file. That part of the save code still needs a look.

The test should pin down the exact box text with its reason and the error icon. It should also check that the modified state, the " *" on the tab, and the file name all survive, that no unexpected dialogs appear, and that nothing but the filler is left on the disk.